Several sources no longer match the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to, and some include lists are out of order or split into separate groups. Reading these files side by side or in review is awkward, and every later edit carries unrelated whitespace churn once someone runs the formatter. The wanted outcome is that the track-reading code, and the other touched sources, are laid out exactly as the formatter would produce, with no change at all to behaviour, messages or exit codes.

The track-reading file does its work correctly. `finisce` compares an extension case-insensitively, `leggi_gpx_o_geojson` reads a GPX or GeoJSON file whole and rejects one larger than `dimensione_traccia_massima`, `leggi_traccia` dispatches on `formato_di` and handles the OpenStreetMap and DEM branches under `SB_GEO_OSM`, and `leggi_linea` reads a line description. What is wrong is only the layout. The signatures of `leggi_gpx_o_geojson`, `leggi_traccia` and `leggi_linea`, the `std::equal` call with its lambda, and several `geo::errore_traccia` initialisers each sit on lines of well over 100 columns.

These overlong lines probably come from edits made without running the formatter, or from an earlier, wider column setting. The sibling sources show the same drift. In the OSM reader the osmium headers sit in a separate group and `<optional>` is out of alphabetical order. In the plot tool `tool/ingressi.hpp` comes after `tool/plot_interno.hpp`. There are also long conditions, constructor initialisers and string literals in the OSM reader, the plot tool and the exit-code table. So this is a whole-tree reformat, not a fix to one file.

I will let the formatter produce the layout rather than hand-wrap. The point is that a later run finds nothing to change. Hand-chosen breaks that look nicer would just be undone the next time someone formats. The result follows the tool's usual choices. Parameters are aligned under the opening parenthesis. Long initialisers break after `=` or inside the braces with a four-space continuation. The conditional in the `SB_GEO_OSM` branch wraps its `geo::scelta_osm` braces. In other files a long string literal is split into adjacent literals at the column limit, even mid-phrase.

Since only whitespace and line breaks move, behaviour does not change. I will still check the cases where a split could be unsafe. Adjacent string literals concatenate at compile time, so the unknown-format message in `leggi_traccia` stays the same sequence of characters: the list of extensions, `.gpx` through `.pbf`, still spans two adjacent literals. The same holds for the exit-code descriptions, where breaks land after a space such as "decoded " and "any error ". I also need to be sure no literal is split inside an escape and that the `#ifdef SB_GEO_OSM` / `#else` structure keeps its blocks intact. Merging the osmium includes into the standard-library block changes only their order. Those headers are self-contained, so reordering should not matter, though a clean build will confirm it.

Apart from this file, the OSM reader, the plot tool and the exit-code table get the same treatment. Any other source the formatter would touch probably belongs in the same pass, so the tree ends up uniformly clean. I will avoid mixing any real edits into this pass. That way a reviewer can confirm it is layout-only by comparing with whitespace ignored, apart from the include moves.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, both with and without `SB_GEO_OSM`, because one branch's code only compiles in one configuration. It is worth asserting the exact text of the unknown-format and size-limit errors somewhere, if that is not already done, because those are the messages whose literals were rewrapped. The `uso_plot` usage text and the exit-code descriptions deserve the same check. Finally, running the formatter in check mode over the tree should report no differences afterwards.